Today the only way to see how the importer reads its command line is to run the whole import and inspect what it prints and returns. Parsing and checking the arguments happens inside the run itself, and the parsed result lives in a private type. Tests cannot ask simple questions, such as which sources were picked, in what order, or which filters were set, without doing a full run. I want parsing available as its own step that returns either the parsed options or the usage error message. The program's own behaviour and its messages must not change.

Right now the parsed command line lives in an `Options` struct inside the anonymous namespace, next to `GivenSource`. `ParseArguments` fills it by running each argument through `TakeOtherOption`, `TakeSourceOption` and `TakeFilterOption`, then checks the whole set with `CheckUsage`. Any problem is thrown as a `UsageError`, which is also private. `RunImport` catches that exception and prints "random-quorvel-import: " followed by the message and the line telling the user to try --help, then returns 2. Nothing outside this file can reach the parsed options or the error.

The cause is simply where things live. To test parsing on its own, the options type has to be public and there has to be a public entry point. I'm moving the struct, under the name `ImportOptions`, together with `GivenSource`, into a new header, `import/import_options.h`. I'm also adding `ParseImportOptions`, which returns a `std::variant` of `ImportOptions` and `CommandLineError`; the error carries a `message`. The obvious alternative would be to make `UsageError` public and let callers catch it. I'd rather keep the exception as a detail of this file. A returned value forces the caller to deal with both outcomes, and tests can check it without try/catch. `ParseArguments` and the `Take*` helpers stay as they are internally and, apart from one call in `TakeSourceOption`, just switch to the new type name. `ParseImportOptions` is a thin wrapper that catches `UsageError` and turns `what()` into the message.

`RunImport` then calls `ParseImportOptions`. On `CommandLineError` it prints the same prefix, message and hint and still returns 2. Otherwise it takes the `ImportOptions` out of the variant by reference and carries on exactly as before, starting with the help check. Since `CheckUsage` runs inside `ParseArguments`, its errors take the same path as the per-option errors. A successful parse that asked for --help is still a value with `help` set, not an error, which matches how the run treats it today.

Some other code has to move with this. `extraPaths` holds `std::filesystem::path` values, but `TakeSourceOption` pushes `option.Value()`, which probably relies on an implicit conversion from a string. I'm switching it to `option.PathValue()` so the type is stated outright. I'll confirm that `OptionArgument` provides it and treats it the same way as the other path options. `Filters` gets a defaulted `operator==`, because tests will want to compare the parsed filters against an expected value in a single assertion. `ReadSources`, `CheckUsage` and the other signatures only change to the new type name.

There are a few edge cases to keep in mind. `ImportOptions` holds raw pointers to a `SourceKind` and a `Preset`. Comparing these in tests compares addresses, which is fine as long as those come from fixed tables, as they probably do. I should still check that before leaning on it. The header should also make sure `CommandLineError` and the types the struct needs are defined or included where callers can reach them.

Tests should pin down several things. Sources end up in table order no matter what order they are given in. A source given twice keeps the last value. Repeated further options such as --flightgear-scenery build up in order. Filter options fill `Filters` as expected, and the defaulted equality now makes that easy to compare. Each kind of usage error, from a single option or from `CheckUsage`, comes back as a `CommandLineError` with the same text as before. Finally, `RunImport` still prints the prefixed message and the --help hint and returns 2.